While the game is paused the picture does not change, yet the main loop still redraws it on every still frame. Where scaling to the screen happens in software, that costs real processor time. A paused game with nothing happening should not keep redrawing.

Today the loop in sceneMain polls events, handles keys, frees the pointer when paused, sleeps through restBetweenStillFrames, then calls sceneIdle, advanceFrame and drawScene every pass. So at the still-frame rate set by STILL_FRAME_MS the whole picture is drawn again, even though a paused scene looks the same. The comment on that constant claims the frames keep the pause notice, the frame rate and an uncovered window fresh. I would rather skip the draw when the game was paused before this pass, is still paused after it, and nothing happened. "Happened" covers any polled event, since an expose or resize arrives as one, and a fullscreen toggle from handleKeys, which needs a fresh picture in the new mode.

Entering or leaving pause must still draw, so I record isPaused at the top of the pass and compare it with the value afterwards. I keep polling input at the same rate so the game answers quickly, and reword the constant's comment to say that. A test should check that a paused, idle loop stops calling drawScene, and that an event, a mode change or unpausing draws once.